The editor benchmark times the colour sliders and the release, but not what the user first waits for: how long the editor takes to open with its window painted, how long until its full-size pixel buffers are ready, and how long an accept takes until the main window shows the edited picture in its slot. Those delays should be measured and printed, including as fields on the final summary line. A photo given as a file should enter the upper slot the way a thumbnail click puts it there. The benchmark must also keep working now that the editor finishes its full-size work after opening.

Today the benchmark builds a picture, either by decoding the file argument with QImageReader (auto-transform, converted to RGB32) or by generating a synthetic photo. It saves that picture as a BMP into the slot's temp file and calls SetPicImage(0). Then it opens the editor with OpenEditor(0) and finds the new top-level frmBearbeitung. If BuffersReady is not already true at that moment, it gives up. After that it measures the slider steps, the release, memcpy and a shape redraw, and ends with a line of the form "mp=… contrast_step_ms=… … path=…".

The editor now takes the slot picture and prepares its full-size buffers in the background, so BuffersReady can still be false right after OpenEditor returns. The immediate check would then fail. An accept also hands the slot file to a writer thread. So the slow parts have moved, and the benchmark no longer sees them. I want three numbers. The first is the time until the editor window is painted, which is what the user waits for before the first click. The second is the time until the buffers are ready. The third is the time from clicking cmdOk until Pic(0) has repainted with the new picture.

I will factor out finding the newest editor window, because both the open rounds and the slider setup need it. I will also add a wait that pumps events in 5 ms slices until BuffersReady is set or a limit passes, 30000 ms by default, and reports whether the buffers came. The slider part then uses the same wait instead of the instant check. For the open time I force a repaint of the editor and read the timer. For the accept I restart the timer, click cmdOk and force a repaint of Pic(0). I record Slots.generation(0) before the click. If it has not changed afterwards, the accept never reached the slot, the timing means nothing, and I print a message, drop the accept samples and stop. After each round I flush deferred deletes so the closed editor is really gone before the next OpenEditor.

Order matters. An accept puts the edited picture into the slot, and the next round opens that picture. So the open/accept rounds, five of them, run first, while the slot still holds the photo. The slider section runs afterwards on a fresh editor. The main window now has to be shown, because otherwise the repaints would not reflect real painting. When a file is given, I load it with LoadPicture and put it into slot 0 through Slots.put with its path and file name, as a thumbnail click does, rather than writing a BMP. The synthetic photo keeps the BMP and SetPicImage route. mp is still computed from whichever image results.

For edge cases: if no editor appears or the buffers time out in the first round, or the slot generation does not move, the accept samples end up empty. The program then reports that the editor did not open and accept, and it exits with 1 rather than printing medians of nothing. The maxima use max_element, which is only safe because of that emptiness check. A round can also return early with open samples but no accept samples, and the same check covers that.

The summary line gains open_ms, buffers_ready_ms and accept_ms after mp. Anything that parses it needs a look, though the other fields keep their order. The editor's tests probably need matching waits for the background hand-over and for the slot file write before they read it. What a run should pin down is that every accept actually changes the slot generation, and that the program still completes on both a file argument and a synthetic size.